When the sync connection ends, the client logs every case as a plain "disconnected" warning. It cannot tell a clean close apart from one where the server broke the protocol or the network failed. Text messages from the server are also dropped silently. Faults should be logged as errors, and a peer that sends text should be treated as broken.

Right now RepoClient::on_closed gets only a reason string and always logs it with warn. fail() logs its own error and then calls on_closed, so a protocol failure is logged twice, once as an error and once as a warning. The socket layer knows more than it passes on. In WebSocket::on_closed, a non-empty m_last_error means libsoup reported an error before the close, but that fact is folded into the reason text and lost. Guessing from the text on the client side would be fragile. It is better to carry a faulted flag through the closed handler and have on_closed choose between error and warn. Then fail() can stop logging and just pass true.

Both failure paths before a connection is open pass false: a bad URL and a failed handshake. A text frame now closes the socket and reports faulted with its own reason, because the protocol is binary only. The header comment and the declaration have to change with the signature. Tests should check that a text frame triggers exactly one faulted close, that a clean close reports false, and that fail() produces a single error log.